The on-screen graph window can draw its first and last upright tick labels half past the edge of the drawing, because those labels stand centred on their ticks. Figures already widen their ranges to keep every label whole. The window should follow the same rule. The off-screen graph keeps its current layout.

Today the figure class in this header declares a private widenForLabels. It measures every upright text step of figureAxes, computes how far labels reach past each edge with a two-pixel gap, and widens a..d. Its layout() then loops up to three rounds of widening and finishLayout. None of this lives in the base coordSys, so the window never gets it. I want the rule once, as keepLabelsWhole in the base. It will own the reach measurement, the widen formula and the three-round loop. The one part that differs is where labels come from, so I'll make that a virtual uprightAxisLabels that returns placed labels.

The base version walks axesGeometry and tracks font steps, so each label is measured in the font it is drawn in. The figure overrides it with its own figureAxes and measureLabel. A keepsLabelsWhole hook, false by default, keeps the off-screen graph on the base rule. A test should set several views on the window, lay out, and check that every upright label stays inside the drawing, clear of each edge.